The XML writer and the P2 writer each carry their own copy of the same buffering logic. They build text in a UTF-16 buffer and, when writing bytes (UTF-8 or CP1252), pass it to the encoder in large pieces so that a huge document is never held twice. The two copies already differ slightly in names and checks, so a fix to one is easy to miss in the other. I want one shared behaviour for both writers. The output of every entry point must stay byte-for-byte the same, and memory use must stay bounded on large documents.

Right now TXmlWriter holds SB, a ToUtf8 flag, Out and its own kPiece. Emit, EmitRaw, EmitEscaped and FlushSome each check ToUtf8 and either append to SB or move SB into Out through AppendU16AsUtf8. TP2Writer does the same thing with an FOut pointer to a TCp1252Out in place of the flag, through its own Put and FlushSome. The rule is identical in both. Short text goes into SB. Long text, while encoding, first pushes out whatever SB holds and then goes straight to the encoder. After a closing tag or a finished line, SB is flushed once it reaches kPiece.

I want to pull this into one small helper that both writers own. It holds the text buffer and an optional sink that receives finished UTF-16 pieces. The XML writer's sink appends UTF-8 to Out, and the P2 writer's sink appends to its TCp1252Out. That removes the flag in one writer and the pointer in the other, and the helper can answer the question "are we encoding?" directly. A base class would also work, but the two writers share nothing else here, and a member keeps the change local.

There is a lot of code that writes to SB directly: AppendParaMarkup, AppendXmlEscaped, the indentation appends in WriteLine and WriteKey. Instead of renaming all of it, I keep SB as a reference to the helper's text. A class with a reference member can no longer be copy-assigned, so I still need to check that no one copies these writers.

Order is the main edge case. EmitRaw writes UTF-8 straight into Out, so it must flush the pending buffer first, or the raw markup would land ahead of text that was emitted earlier. The same applies to a long Put. Surrogate pairs must also stay whole within a piece. FlushSome is still called only after closing tags, line ends, or an EmitEscaped piece that ends where a character ends. EmitEscaped still steps back one unit when a piece would end on a high surrogate, and now reads the piece size from the helper. The final Flush has to push out everything, however short. After that, Keep(0) clears the buffer, and probably gives back its room too.

Reuse needs care. Execute used to set ToUtf8 = false or FOut = nullptr explicitly, and ExecuteUtf8 used to clear SB. Now Execute only calls Keep with the size estimate. So Keep has to clear the text and drop any sink, otherwise an Execute after ExecuteUtf8 on the same writer would keep encoding into a stale Out. Encode likewise has to start from an empty buffer. The P2 lost-character warning is still read from out after the final Flush, so it has to see every character.

Tests should check that Execute and the byte entry points give the same content for ordinary documents, and for a value longer than one piece with a surrogate pair straddling the boundary. They should check that EmitRaw output keeps its position between the text around it. They should check that the same writer instance gives correct results when Execute follows ExecuteUtf8 and the other way round. Finally, they should check that the CP1252 writer still reports lost characters.